Under umask 002, a user's files and folders come out group-writable, and that group is usually the user's own private group with no other members. Today any group-writable config file, CA certificate, module or folder on its path is refused as untrusted, so such setups fail for no good reason. A group write bit should count only when the group holds someone besides the user. The error message should then name the group, its gid and the mode.

Today distrustOf refuses a trusted file whenever S_IWGRP or S_IWOTH is set. distrustOfStep does the same for any folder on the way that is not sticky. Both report "is writable by group or others (mode …)". The check is purely on mode bits, so it cannot tell a user-private group, the usual result of umask 002, from a shared one like staff. I want both checks to ask who can actually write. That means others, or the file's group when that group holds anyone but the effective user. The group-membership logic belongs in GroupMembership.h, because the speech-dispatcher socket check needs the same rule for its folder. There, socketProblem takes an AccountDatabase parameter that defaults to AccountDatabase::system(), and PathStatus gains the folder's gid.

Here I add one helper, writableText. It asks writersBesidesOwner (from that header) who besides the owner may write, given st_mode, st_gid and geteuid(), and words the reason from the answer. The sticky-folder exemption and the owner checks stay as they are. The header comments need updating too. The file rule and folder rule should say "writable by nobody else". The example messages should include the group case, such as "writable by its group staff (gid 50), which holds other users (mode 0775)", and 0664 is no longer a rejecting mode for a private group, so the example mode becomes 0666. Tests should cover a 0664 file whose group holds only the user (trusted), the same group with a second member (untrusted, group named), and o+w (always untrusted). They should also cover a 0775 non-sticky folder under both groups and a sticky 1777 folder.